Recording files are saved through their own whole-file writer, separate from the atomic file-write helper the rest of the platform layer offers. Saving a recording should go through that shared write path, so all whole-file saves behave alike and the separate writer can eventually be retired.

Right now WriteWhole resolves the path with platform::MatchExistingCase, then drives a platform::WholeFileWriter through Open, Write and Commit. An open failure throws vTextException_c("Cannot open File"), and a write or commit failure throws vPrintException_c with "Cannot write" and the given name. I want one call into the platform's atomic write routine. That routine takes a path and a std::string_view, so I reinterpret the byte vector's data as chars and pass its size. An empty recording buffer gives a zero-length view, which should be fine. Path case matching stays as it is.

The helper only reports success or failure, so I lose the split between open and write errors. Every failure now throws the single "Cannot open File" text exception. That is coarser but still a clear failure for callers.

Before deleting the old writer's header, I still need to check whether anything else uses it. A test should check that a saved recording reads back byte for byte, including an empty recording. It should also check that an unwritable target throws vTextException_c, and probably that a failed save leaves any existing file intact.